The results grid misreads summary file lines. A quoted value that contains a comma gets split into several columns, and a non-numeric value such as a class "Rd.12Axy" is cut two characters after its dot. The grid should show each value as the table holds it, without quotes, and truncate only numbers.

ResultRow takes one summary line and returns the first three comma-separated fields. A short line repeats its last field. Every field is cut two characters after its first "." with no rounding, and the length is then rounded to a whole number when it is one. Splitting on every comma breaks a quoted value that contains a comma. Cutting every field at the dot mangles labels: "Rd.12Axy" comes out as "Rd.12". The grid ends up showing things the file never held.

I want a small field reader that treats a quoted value as one field, keeps any commas inside it, and drops the surrounding quotes. Truncation should apply only when the whole value parses as a number; anything else is shown whole. The short-line rule stays. Tests should cover a quoted value with a comma, a quoted value with no comma, "Rd.12Axy" kept whole, a numeric length that still gets truncated and rounded, and a line with fewer than three fields.